The banner's "covered by full-screen content" check is unreliable. It counts full-screen presentations from every banner in the app, not just what covers this banner's own screen. It also misses the mail composer, so the banner can reload or behave as visible while something sits over it. Separately, the timeouts for building the ad URL, downloading, and showing the ad can outlive the step they guard. A timeout left over from an earlier step can then fire during a later one. Each timeout should cover only its own step.

Today fullScreenContent_ is a counter that goes up on every ADSViewControllerWillPresentFullScreen notification and down on every ADSViewControllerDidRelinquishFullScreen unless it is already zero. Those notifications come from any banner. The counter also knows nothing about the mail composer, and it drifts if a "relinquish" is ever missed. A better answer is to ask this banner's own rootViewController_ whether it has a modal view controller up. That covers the ad's full-screen content and the composer alike, with nothing to keep in balance. The observers stay, but they only stop and restart the reload timer. Any code that treated the counter as app-wide needs a look.

The three timers (buildAdTimeout_, downloadDeadline_, showAdTimeout_) are each cleared by hand in different places. showAdTimeout_ is cleared in changeState only when the new state isn't ShowingAd. The other two are cleared in download callbacks, resetBuildAdWebView, setAdHTML and detachView, so a missed path leaves one armed. I'll fold them into a single stateDeadline_, started through one helper that takes a duration and a timeout handler. changeState drops it unconditionally, and so does detachView. The catch is ordering: a deadline must be started after the changeState for its state, or it is cancelled at once. Download completion now relies on a later state change to end the deadline, so I should confirm each path changes state. Tests should check that a stale deadline never fires after a state change, and that covering reflects only a modal on this banner's root controller.